Saving a file through the INI file code should leave the file's owner intact even when no backup is requested and only the owner, not the group, differs from the saving process. A file owned by another user but sharing the caller's group may silently pass to the caller after a save. Other tools or users then lose access. The existing ownership test covers only the file saved with a backup. It should also cover a plain save where the owner alone differs, so this case stays fixed.

The test SavesKeepOwnerGroupModeAclAttributesAndOtherNames sets a.kvo to uid 65534 and gid 100, adds an ACL and a user attribute, and saves it with a backup. It then checks that uid, gid, mode, ACL and attribute survive, and that the backup keeps the old inode. b.kvo is also saved, but only without a backup, and the test checks just that it gets no ACL from the folder's default ACL and ends up with "neu". Nothing checks b's ownership, so a save path that writes a new file and puts it in place could drop the owner unnoticed.

The case I want to pin down is the narrow one. The owner differs but the group is 0, which is probably the group of the process running the test, since it can chown. If the save code restores ownership only when the group differs, or only on the backup path, the new b.kvo would belong to the caller. Whether the save logic in saveFile handles this still needs a look. If it only fixes up ownership when something looks different from the default, the check should compare uid and gid separately, or always apply both.

In the test I chown b to 65534 and 0 next to the chown of a, and add the two return values so one assertion covers both. After the saves I stat b as well and extend the existing tuple comparison with other.st_uid against a named nobody constant of 65534. A named uid_t keeps the tie comparison well typed and readable. The folder's default ACL still names nobody, so the existing check that b takes no access ACL from it stays useful.